The tab chunk layout is spread across the code as bare numbers. The 4 bytes of the next-chunk link before the items, and the offsets of the table header counters, are repeated in the chain walker, the item position math, chunk appending and the tests. The layout should be stated once so that readers and writers cannot drift apart.

Today WalkTabChain in TTinyDBFileIO treats each tab chunk as 4 bytes of next-chunk link followed by `count` items. It range-checks 4 + count * item_size, sizes the read buffer the same way, passes bytes + 4 to read_chunk, and decodes the next position from the first four bytes. RecordItemPos, IndexItemPos and AppendTabChunk in the table IO code hardcode that same 4. AppendRecord writes the header counters with literal 4, 8 and 12. Nothing is broken yet, but the knowledge that items start after the link lives only in scattered literals.

I am naming the items offset kTabChunkItemsOffset and using it in all three uses in the walker. The link decode stays at offset 0. I am not restructuring the chunk reader, so the behaviour stays byte-for-byte identical. The writer side, the counters block, and the test that checks item 0 and its deleted flag should use the same names. Existing tests should still pass unchanged in meaning. A walk across a multi-chunk chain is worth pinning down.